Free functions and methods across the Telmaris sources are named in PascalCase (VersionString, SupportMailSubject, OpenDocument, RoundHalfToEven and so on), and constants carry a k prefix (kMakerSupportMail). This clashes with the Qt API the code calls everywhere, and reading mixed styles side by side is tiring. Function names should start lowercase in camelCase to match Qt, and the k prefix on constants should go. Behaviour must not change in any way.

This file builds the version suffix, the operating system name and the support mail subject and mailto address. Every function here is PascalCase, and it calls RoundHalfToEven from the number helpers and the kMakerSupportMail constant. The fix is a project-wide naming change to Qt-style camelCase with no k prefix on constants. I could keep the old names as inline aliases to spread the work out, but that leaves two spellings for everything. One consistent rename is cleaner, and the compiler will catch any caller I miss.

In this file I rename versionString (both overloads), operatingSystemName, supportMailSubject and supportMailAddress, switch to roundHalfToEven and MakerSupportMail, and leave the bodies alone. The matching header declarations need the same names. So do InfoDialog's callers (infoText, centreByFrame, logo helpers), the document-opening helpers (openDocument, openWebSite, showHelp, DocumentOpener::open, Dialogs::showMessage) and the number-parsing header. The constant definitions for MakerSupportMail, MakerAboutPage and MakerWebSite probably live in another header, and that needs a look. Any tests that call these functions have to follow the rename. A test should still pin down that versionString gives no letter for a revision below 100, "a" for 100..149 and "b" for 150..250, and that the subject and percent-encoded mailto text are unchanged.